The tests for this type catalogue screen have become padded and repetitive. Two separate tests build the same environment and open the same screen only to check closely related behaviour of the code field: what Cancel and a typed existing code return to, and what a typed code that does not exist saves. Blank lines also sit between each data function and its test and inside test bodies, so the file reads longer than it is. I want the suite shorter and easier to scan while keeping every behaviour it checks today, in line with the compacting going on across the other screen tests.

Right now two tests cover the code field. `cancelarYCodigoExistenteVuelvenAlTipo` picks row 2 and starts a new type with a half-typed name. It cancels and expects code "3" and the stored name of type 3. Then it starts another new type, types the existing code "4" and tabs out. It expects the current row to stay 3 and the name of type 4 to load. It saves "Cambio" and checks that no message appeared, that the table still holds 5 rows, that type 4 now reads "Cambio", and that the position is still 3. Separately, `codigoInexistenteInsertaConIdNuevo` builds a fresh `Entorno` and `Pantalla`, picks row 1, types "99", names it "Peritaje" and saves. It expects no messages, 6 rows, nothing stored under id 99, and "Peritaje" on screen afterwards. Both pay for the same setup just to exercise the same field.

I plan to fold them into a single `cancelarYCodigoTecleado`. The cancel and existing-code part runs first, then the non-existing-code part continues on the same screen. A short comment above it says what the test pins down. I am not turning this into a data-driven test, though the file uses `_data` tables heavily. The steps differ too much in shape: one cancels, one reloads, one inserts. They also build on each other's state, so table columns would only hide the sequence.

The merged order needs some care, because the second half now starts from state the first half leaves behind. After saving "Cambio" the table still has 5 rows, since that save updates and does not insert. So the later expectation of 6 rows after "Peritaje" still holds. Because the second half calls `p.elegir(1)` explicitly, it does not matter that the cursor sits on row 3. The `WHERE ..._Id = 99` count of 0 is unaffected by the update to type 4. The check that no message appeared after the "Cambio" save can go. `e.dialogos.mensajes` accumulates over the environment's life, and the later check that its size is 0 after the "Peritaje" save covers both saves at once. Keeping both would be redundant, not stronger. I keep the "half-typed type is gone" comment, because that is the non-obvious point of the update step.

The other half of the tidy is layout only. I remove the blank line between each `_data` function and its test (`borrar`, `nuevoTipoQuedaElUltimo`, `guardadoRechazado`, `codigoNoValidoNoCambiaNada`, `enterPasaAlNombreEscapeYSalirCierran`, `sentenciasDelServicio`). I also remove the blank lines that split arrange, act and assert inside bodies such as around `p.pulsar("CmdBorrar")` and the Salir/Escape branch. None of these touch a `QFETCH`, `QTEST` or expectation, so behaviour stays identical.

Outside this file, the related suites are getting the same treatment. Blank lines between data and test functions are removed. Small helpers are replaced by inline lambdas or `control<...>` calls. The local `filasDe` helper in the flow test is dropped. I should keep the style consistent with those files and not introduce a new convention here.

Afterwards the merged test must still show three things. Cancel restores the chosen type, code and name from the database. A typed existing code switches to that type without moving the list position, and a save then updates it in place. A typed unknown code inserts under a fresh id, never under 99, with no dialog shown. The row counts of 5 then 6 and the final name on screen are the key checks. Every other test should run unchanged.